When a conversion's output fails the check, users see raw container jargon such as "no index (moov)" or "damaged chunk", and the jargon differs by format. A source whose declared track never holds a single frame gets blamed on the conversion. Faults should read plainly and the same for every container, and an empty source track should be named as the cause.

Today the output check hands the container walk's fault string straight to the user, so the same failure reads differently for mp4 and avi. When the source declares a sound or picture track that has no frames, the engine's quick parse still lists that track, and the check reports that the converted file has no sound or picture, which is wrong. I want a single translation in this header from a ContainerContent to plain words. It goes through the new Flaw rather than the fault text, so "not finished", "damaged" and "holds no picture" stay the same whatever the container. I also need a walk of the source that reports which declared track kinds are empty.

The source walk should stay conservative. An unknown or damaged container, or a fragmented file whose index lists no frames, counts as nothing being empty, so a real conversion fault is never excused. For that walk I also need to tell which mux the source is from its first bytes. asf is known only by its name, and elementary streams get no mux. The ISO and AVI walks must set flaws; in AVI, a cut-short file or a header size that does not match the file is unfinished. The test should pin the wording for each cut across containers.